Several filter test files each define their own Qt message handler: some to silence the A-weighting builder's coefficient listing, others to capture critical messages. Each installs and restores it by hand. I want one shared, scope-bound way to mute Qt logging and read the last critical message, so the tests stay short and consistent.

Right now the Order1, Biquad, weighting and SoundAlgo filter tests each carry a private handler. Some keep a file-level gLastCritical with captureCritical, others use a no-op quiet. Each call site pairs qInstallMessageHandler with a manual restore. If an ASSERT returns early between the two calls, the handler is never put back and it leaks into later tests. The Biquad file also has to clear gLastCritical itself before each use.

I'll add a small RAII class to the shared FilterTest support header. Its constructor installs the handler and clears the stored text, and its destructor restores the previous handler. Critical messages are kept in a function-local static QString, because a plain function pointer handler cannot reach instance state. A single type covers both uses, muting and capturing. Each test file can then drop its QtGlobal include and local helpers, since the header now brings in QString and QtGlobal. Tests should still check the prefix of the "Unsupported … Eq mode :" messages, and that the weighting builds stay quiet.